The emulator does not remember several preferences between sessions. These are whether on-screen messages are shown, whether the picture is fitted to the window and smoothed, whether emulation keeps running while the window is in the background, and where the window was last placed. Users must set them again after every restart. They should be kept in the saved configuration like the other video and joystick settings, and load back exactly as they were stored, including extreme window coordinates. The test suite must cover them too.

MachineConfig is getting six new members: showmessagesflag, fitpictureflag, fitsmoothflag, keeprunningflag, and the windowleft/windowtop pair. The settings table gains entries for them under VIDEO, DESKTOP and WINDOW, and the window coordinates are range-limited to -32768..32767. This test file has everyField, which destructures the whole config with a structured binding and hands each field to bytesOf. A structured binding has to name every member in declaration order, so once the struct grows, the old binding no longer compiles. That is the reason this file has to change. Listing the new names in declaration order keeps the field-by-field byte comparison aligned with the struct. The order I'm using puts the three display flags after windowscalingY and before colours, and keeprunningflag, windowleft and windowtop after keysasjoystickflag. I still need to check that this matches the struct exactly.

everyFieldChanged has to move every field away from its default, or the "each field differs" check would fail for the new members. My guess is that showmessagesflag defaults to true and the fit flags and keeprunningflag default to false, so I flip them. I'll confirm those defaults in the header. For the window position I use the two range endpoints, -32768 and 32767. Those values differ from any plausible default and also push the load/save path right to its bounds, including a negative number.

A round-trip test then pins down that each new setting survives save and load with identical bytes. It also catches any field added to the struct but left out of the settings table.